The distance transform can now also produce a feature transform, the nearest feature pixel for every pixel. The tests cannot check it, because the test helpers only compare the distance map against the brute-force reference. They need a way to validate those nearest-pixel pairs so that wrong pairs are caught in every measure and algorithm.

The test helpers header declares Distance and ReferenceTransform, and the tests compare the distance map with the brute-force map. The engine now fills a buffer of (row, column) pairs when asked for the nearest pixel, two int32 per map pixel, row after row. Comparing those pairs with a brute-force nearest pixel would be wrong, because ties make many answers valid. So I check a property instead. Where the map holds noFeature the pair must be exactly (-1, -1). Everywhere else the pair must lie inside the image, point at a pixel equal to featureValue, and have a Distance under the measure equal to the map's value at that pixel.

The checker returns a string, empty on success and otherwise the first failing pixel with its pair. That lets EXPECT_EQ against "" print something useful, and it is why the header now includes string. The Run helper in the transform tests calls it. For the simple algorithm it probably needs a default Measure as the truth, which is what the test passes. Tests should cover both feature values, threaded runs, and images with no feature pixel at all.